The collection manager's check-box choices and the collection export options are read and written straight through static registry calls. This ties the manager and its dialog to the real store, so tests and other callers cannot give them a different or fake store. The manager, its dialog and the export-option helpers should work with whatever registry store they are handed.

Today CCollectionManager::LoadSettings and SaveSettings call CRegistryStore::ReadNumber and WriteNumber as statics under kManagerSubKey. ReadExportOptions and WriteExportOptions do the same with ReadText, ReadNumber, WriteText and WriteNumber under kFileSubKey. Because every path reaches the global store, a test of the "Advanced" and "Show solution" flags or of the per-list "Last Saved …" values has to touch real persistent settings. I will pass a CRegistryStore by reference instead. Loading and reading take a const reference and saving and writing take a non-const one, so the signatures state which calls mutate the store. A setter or a global swap would hide this dependency. Probably this also assumes that CRegistryStore's Read methods are const instance members, which still needs a check.

The headers only need a forward declaration. CCollectionManagerDialog gains a constructor parameter and holds an m_registry reference that it uses in the constructor, in done() and in OnExport. Every place that constructs the dialog must be updated, and those call sites still need a look. The defaults of 0 and 1 and the "== 1" and "!= 0" tests stay the same. A test should use an in-memory store, check that both flags round-trip, and check that export options are kept separate for bMyFavorite true and false.